Checking a configuration with long lists of classes builds a full member path for every entry, even though most entries have nothing to report. Paths should be built only when a diagnostic is actually reported, and every reported path must stay exactly as it is now.

Right now `check_entries` makes `entry_path = below(path, item.class_name)` for each item. It hands that path by value to `class_name_diagnostic`, which only uses it when the name is bad, and by reference to `check_hours`, which only needs it for a finding. The reader has the same pattern. For each entry, `finish` copies `list_path(frame.list)` and pushes the class name before `finish_counted` knows whether any member repeats. So every entry allocates a path, and usually throws it away.

My fix is to pass the list path instead. `class_name_diagnostic` takes `const MemberPath& list_path` and builds `below(list_path, class_name)` only in the branch that returns a diagnostic. I keep it a plain function declared in the header rather than a template. `check_hours` takes the list path and uses a local lambda for the hours member. `check_unknown_members` still builds its path, but only when there are unknown members. `finish_counted` and `to_int64` take a callable that makes the path only when it is needed. Tests should check that the paths stay the same for a bad class name, missing or negative hours, repeated members at top, settings and entry level, and an oversized number.